The options module depends on the game window and the network layer. Loading options calls the window directly to open or close the message bar, and the window owns the ChatWindow and MsgBarOpen values. Options should stand alone, so it can be built and tested without the UI and network code.

Today the header only mentions ChatWindow and MsgBarOpen in a comment. Both are defined in the game window code and declared extern in the window's header. LoadOptions includes frmMainVelmora.h and calls OpenMessageBar or CloseMessageBar. It also includes modClientDataHandling.h so that it can install SetSoundEffectsOnQuery each time a character loads. That pulls the UI and the network layer into the options code. I'll move the two variables into the options module and give the window the same kind of hook that the music player already uses with SetMusicVolumeHook. The window's header then includes modOptions.h rather than declaring the variables itself.

When the hook is unset, LoadOptions still updates MsgBarOpen. That matters for tests and for code that runs before the window exists. The SetSoundEffectsOnQuery registration has to move somewhere, probably to wherever the window or the network code starts up. That still needs a check.

A test should load options with MsgBarOpen set to 1 and then 0, with no hook installed. It should confirm that MsgBarOpen follows the file each time. A second test should install a recording hook and check that it is called once, with the right value, only when the state changes.